The calculator only knows five methods, and each is just a Fajr angle and an Ishaa angle or interval. Many authorities people follow do more than that. Some take Maghrib at a sun angle instead of at sunset. Some add fixed minutes to particular times or round every time up to the minute. The Moonsighting Committee bounds Fajr and Ishaa with seasonal limits. Users of those authorities get times that differ from their mosque's timetable. Hanafi users cannot get their later Asr. Ramadan detection also follows only the tabular calendar, not Umm al-Qura. All of this should be supported, and the location should round-trip the new settings.

Right now a method only carries four values: fajrAngle, ishaaAngle, ishaaIntervalMinutes and ramadanIshaaIntervalMinutes. setMethod copies exactly those four by hand. For an unknown name it falls back to unknownNameAngle with 90-minute intervals. Maghrib in dayHoursOf is always sunset. computeAsr hard-codes a shadow factor of 1. timeOf and day() round whatever dayHoursOf returns with no offset. inRamadan feeds the local day straight into the tabular julianDayToHijri. The method table is growing to fifteen entries with a Maghrib angle, six adjustments, a round-up flag and a seasonal flag, so the calculator has to carry and use all of these.

For setMethod, I'd rather not add yet another hand-copied field list. I'll read the current state with location(), run PrayerMethods::apply on it, and push it back with setLocation. That way the two field lists in apply and setLocation/location() are the only places to keep in step. For an unknown name I apply table[0] and then override both angles with unknownNameAngle. This means the intervals now come from the first method rather than a literal 90. The Hanafi factor is a user choice, not a method property, so apply leaves it alone and setAsrShadowFactor sets it. That setter clamps anything but 2 to 1.

For Maghrib, when maghribAngle is non-zero I use firstSetAfter from the evening. If the sun never sinks that far, the result isn't finite and Maghrib stays at sunset rather than vanishing. maghribFound is reset with the other flags in computeDayStartingAt, so a previous day's value can't leak into this one. Whether the Ishaa interval should count from this Maghrib or from sunset still needs a look.

The seasonal rule needs the local Gregorian date, so I'm factoring a localDate() out of inRamadan. That same helper lets inRamadan go through IslamicCalendar::hijriDate with the configured calendar kind. seasonalMinutes builds four anchor values from |latitude|/55 and interpolates between them. The segments are 91, 46, 46, 46, 46 and then the remainder of days. Days are counted from near the winter solstice: dayOfYear+10 in the north, and dayOfYear minus 172 or 173 (leap years) in the south, wrapping by the year's length. In computeNight, from 55 degrees up a seventh of the night replaces the angle. Then the limit clamps Fajr to no earlier than the seasonal time before sunrise, and Ishaa to no later than it after sunset, setting limitApplied. Ishaa is skipped when ishaaAngle is 0, because then it is an interval method.

Adjustments and round-up have to go into both timeOf and day(), since each calls dayHoursOf separately. Rounding up uses ceil with a 1e-6 slack, so a time already on the minute isn't pushed one minute later by floating noise. Both steps happen before reduceToDay, so an adjustment that crosses midnight still wraps.

Tests should pin down several things. seasonalMinutes should hit the anchor values at the segment boundaries in both hemispheres, including the leap-year offset. At 55 degrees and above, the night-seventh should apply and be clamped. A Maghrib angle the sun never reaches should fall back to sunset. Per-time adjustments should show up in both timeOf and day(). Round-up should leave an exact minute alone and move 12:00:01 to 12:01. Hanafi Asr should come out later than standard. An unknown method name should still get unknownNameAngle. Location should survive a round trip through setLocation and location(), and Ramadan detection should switch when Umm al-Qura disagrees with the tabular calendar.